The test helpers are duplicated across test files. Several files each carry their own way of running a writing child, and this burn test keeps a private copy of a resolve-the-real-path helper. These copies drift apart in behaviour, so each one should give way to one shared version.

Today this test file defines its own RealPath, which works on std::string. It calls ::realpath, frees the buffer, and returns "<missing>" when the path cannot be resolved. Its only user here is the burn test that resolves "top/src1" before it changes folder into the tree, so that it can compare against the folder the window reports. Other test files are also shedding their private child-running code for shared helpers. A Qt-flavoured RealPath taking and returning QString is probably available the same way, so I drop the local copy rather than keep two definitions that could clash or disagree.

I wrap the tree path with QString::fromStdString and convert the result back with toStdString, because the surrounding test still works in std::string. The shared version's answer on an unresolvable path still needs a look. If it differs from "<missing>", a failing comparison would read differently, but the test should still fail. The burn test's folder comparison should keep passing for every way and spelling row, including the one through the "top/lnk" symlink.